Picking a different serial port in the device box while already connected does nothing right away. The session stays on the old port until the user reconnects by hand, so commands such as reboot still go to the previous unit. Choosing a port while connected should switch to it immediately. If the new port cannot be opened, the old port should still be released and an error should name the port that failed.

As far as I can tell, the handler for the device box (nrDeviceBox1Change) only records the new path, and commPort keeps the open connection to the old unit. A button click like BitBtn9Click, which I'm reasonably sure sends a reboot, therefore reaches the original unit and not the one the user picked. I want the handler to check whether commPort is open. If it is, the handler closes the current port and opens the chosen one at once. I'd rather do that than prompt the user to reconnect, because a live selection that silently does nothing is the confusing part. When opening the new path fails, the old port must not be left half-held. The form should end up disconnected, with a message box that includes the bad path, and I need to check how connection errors are reported today so the message fits.

The test uses two simulated units. After the session reaches kReady, I switch to the second unit and wait until it sees one opening. Then I click reboot and expect the second unit to count it while the first unit's rebootRequests stays 0. Next I switch to a nonexistent path, expect commPort to be closed and the first unit to see exactly one closing, and look for a visible QMessageBox naming the path, closing it so later tests are not blocked.